When help opens over a dialog, the help window can be placed so that it reaches past the bottom of a small screen, and part of it cannot be reached. Help should always appear fully on the available screen area, however it is opened.

Right now `showContext` calls `followModalDialog`, which reparents the window to the active modal dialog as a `Qt::Window`. It then calls `show`, `raise` and `activateWindow`. Nothing checks where the window ends up. At the 820×600 size set in the constructor, it can hang off the screen's available area. I'll add a private `keepOnScreen` and call it right after `show()`, because the frame geometry is only reliable once the window is shown.

It first shrinks the client size to the available size minus the frame margins. Then it clamps right and bottom, and after that left and top, so the top-left corner wins if anything still overflows. That keeps the title bar reachable.

While I'm in this header, the free functions `showHelp`, `showHelpContents` and `closeHelp` move to their own header. Callers like the help service can then include that instead of the whole window class. This header includes the new one, so code that reaches those functions through it still compiles.

A test should confirm that the frame geometry lies inside the screen's `availableGeometry` after help opens over a dialog.